When a transparent picture such as a PNG with alpha is saved as a 32-bit BMP, the file declares no alpha. Other readers then show it as opaque and the transparency is lost. Such pictures should be written as BMPs that readers recognise as transparent. Files from sources that had no alpha should keep their current form.

Today SaveToStream writes a 32-bit file whose fourth bytes carry no declaration. With no alpha mask, readers take the picture as opaque, so a source that declared alpha loses it on the way out. I'll add SaveWithAlphaToStream to the image class. It writes all four bytes per pixel, whatever the image's depth, under a 124-byte BITMAPV5HEADER with BI_BITFIELDS, the masks 00FF0000, 0000FF00, 000000FF and FF000000, and the sRGB colour space. It flushes and leaves the stream open, as SaveToStream does. I keep it separate rather than changing Save, because plain 32-bit output should stay as it is for sources without alpha. The caller chooses the new path only when the source declared alpha and the depth is 32.

WriteRows now writes only at the image's own depth. It needs a bits parameter so the new writer can ask for 32 whatever the depth, and SaveToStream's call has to pass the depth. The new header size probably belongs beside kInfoHeaderSize, and the pixel-data offset and file size must follow from it. The method is non-const, which probably needs a look. Tests should pin down the header bytes, masks and colour-space field, check that the pixels round-trip through this project's reader, and check that an image that is not 32-bit still comes out with four bytes per pixel.